Changing the voice's language in the settings does not tell anyone about it. No notification goes out, so anything showing or relying on the voice language stays stale until it happens to look again. The voice language should raise a change notification like the other settings do, including when Cancel restores it. The windows' language should stay quiet, because it is only read at startup.

Right now SetJezykGlosu writes v_.JezykGlosu directly. There is a comment saying neither language notifies, on the grounds that the word is picked when it is spoken. That reasoning stops holding once the settings dialog gets a voice-language combo box, which has to follow the value. The Pole enum has no entry for it, and kPola (18 entries) lists every field that is copied, restored and notified. So I add Pole::JezykGlosu, append it to kPola (now 19), and route the setter through Write like SetWyniki does. Write probably only notifies on a real change. SetJezykInterfejsu stays a plain assignment, and I rewrite the comment so it covers only that one.

In the existing cancel test I want to pin down the exact notifications. A Recorder attached after TakeSnapshot should see JezykGlosu twice: once for the set to En and once when RestoreSnapshot brings back Uk. Setting the interface language in between must add nothing. I also need to check that defaults-on-defaults still raises nothing.